When the fractal workers fill every core, the thread that takes finished rows is woken once for each row that becomes ready. Each of those wake-ups takes a core away from the workers and slows rendering. The taking thread should wake far less often, while still getting its rows in order and still being able to poll while it waits.

Right now Row waits on rowReady_ until its own slot's ReadyRow equals the requested row, and every worker in Work calls notify_one after finishing any row. So the taker wakes and grabs a core once per row. I want it to wait for a batch instead. It will wait until every row from firstHeld_ up to about half the slot ring ahead of the requested row is ready, capped at params_.Height - 1. I'll keep that bound in a new member, lastAwaited_, which is guarded by the lock. AwaitedRowsReady checks the bound by walking the slots, and workers notify only when it holds. The bound must stop at the last row so the final rows can still complete. Polling through pump.WaitBeforePoll stays as a fallback. I'm also raising RowsAheadPerWorker from 4 to 16 so the ring is deep enough for half of it to be a useful batch.

One risk is a stale lastAwaited_. Its initial value of -1 makes the check pass right away. Rows sent back for redo could also leave the taker waiting until a poll times out. A test should check that every row comes back in order with the right counts near the bottom edge. It should also check that rows are redone correctly and that the pipeline finishes without hanging.